Ogg streams played over HTTP can lose everything after the first title when a server sends chained streams one after another, as internet radio does. Playback over HTTP should carry on into the second chained stream and play the whole thing, matching a reference decode.

The test OggStreamsOverHttpPlayWhole currently builds one plain Ogg file per case from kCases[3] and kCases[4]. It is 2.0 seconds long. It is served through player_test::StreamServer and checked against FfmpegDecode of the same path. That covers a stream's end being taken for a failure, a guessed length for a live stream, and a stream not being probed by its URL. It never exercises a chained Ogg stream, where a new logical bitstream begins after the first ends. So a player that stops at the first end-of-stream would still pass. The HTTP path probably needs changes elsewhere to follow the chain, and the test has to pin that down.

I'll make two files with MakeMedia: one 1.0 second at 440 Hz and one 1.5 seconds at 880 Hz. I'll concatenate their bytes with ReadBytes and WriteBytes into the served path. The tones differ so that losing or repeating the second stream shows up against the ffmpeg reference. I'll keep the reference decode taken from the same chained file. I'll also extend the comment to name the chained case.